Listing modules is slow and needlessly complicated. For every package of every entitled module we start a separate `uv pip show` child. They run up to eight at once on threads, and each result is read from loosely split "key: value" text. Start-up cost grows with the number of packages, and errors are juggled per package. The listing, in both the table and the JSON output, should learn the installed state of the whole target environment from a single uv run. Versions should match packages however their names are spelled, and the output should stay the same.

Today `query_packages` fans out one `uv pip show <key>` per package key. It uses a thread pool capped at `MAX_PARALLEL_QUERIES` and treats exit status 1 as "not installed". `parse_pip_show` splits the text on ": " to get the version, and each failure is kept as an `exception_ptr` for the caller to rethrow in table order. Each child is mostly a Python start-up, so the cost is per package. Both `run_modules` and `send_modules_json` carry the same bookkeeping, an index walk with a logic_error guard. I would rather ask uv once with `uv pip list --format json` and look every key up in the answer.

In this header I declare an `InstalledPackages` map keyed by normalised name, using `std::less<>` so lookups can take string_view. Normalisation is lower case, with each run of "-", "_" and "." folded to one "-", the way indexes compare names. A package key spelled `Foo_Bar` then still matches `foo-bar` from uv. `parse_pip_list` reads the array as a stream and does not build a tree. It needs only "name" and "version" and ignores other fields. Because this is child output, I bound it at 64 MiB, one million values and 64 levels of nesting, and throw `VorpaneUVException` with a reason for anything malformed. `list_installed_packages` runs uv through `run_uv_in_python`, so a non-zero exit surfaces as uv's own error rather than passing for "missing". In the modules code, `list_installed_state` replaces the fan-out, the pip show parser and the thread code go, and both command paths shrink to plain loops.

Tests should cover name normalisation, including runs of mixed separators and upper case. The parser should accept an empty array, skip extra fields, and reject a missing or non-string name or version, a non-array top level, too deep nesting and the size limits. A package that is absent must come back as nullopt.